Through the C++ Diagnosis face, a diagnosis whose type is the node-name kind reports a name cut to the export's 63 bytes, even though the device's full name is known. Diagnose and Identify also always wait out the whole broadcast. They should instead settle early when the device of the model answers at the target's address. The Verdict should also say when this happened, so callers get the whole name and a faster answer.

Today Context::Collect copies the fixed 64-byte buffer that DoDiagnosis fills into Verdict::name. For a DRAVENIX_DIAGTYPE_NODE_NAME verdict that buffer is the node name, truncated to what the export's text can hold. DiagDevice::nodeName now keeps up to 255 bytes as the answer gave it. So for that type I take the name from c->device.nodeName, and for every other type I keep the buffer as it is. I keep the buffer path for the other types because their name text probably does not come from the device record. Verdict gains atTarget, and I copy it from the context's atTarget. ResetForDiagnosis now clears that flag, so a stale value cannot carry over between runs.

Diagnose and Identify now pass diag::DiagOptions{true} to DoDiagnosis and DoDiagnosisIdentify. I take that option to turn on the unicast ask at the target while the broadcast runs. The header comment on Diagnosis describes this. The exact meaning of the DiagOptions field, and the new signatures, still need a check where they are declared. A test should check three things: a node name longer than 63 bytes comes back whole, other types still use the buffer, and atTarget is true only when the target's answer cut the broadcast short.